The setup log is cluttered. Each failed download repeats the whole install folder path after the entry name. A failed manifest fetch prints the full manifest address. Every run also starts with a line naming the install folder. This makes the log long and hard to scan, and it mixes addresses and machine paths into text that users may copy into reports. The log should stay short: say which entry or step failed, without the folder or the URL.

Today, when `DownloadEntries` cannot fetch an entry, it logs "Could not fetch " plus the name, then " into " plus a path that `EntryPath` builds as Folder + "\\" + Name. That path is never used to fetch anything. It only feeds the log, and because of the `IsSafeEntryName` check it can also print a joined path for a name that was refused. `FetchFiles` appends `ManifestURL` to its failure message. `WMStartSetup` logs "Installing into " with `records.Folder` before it tries `CreateDirectoryA`. I will cut each of these down to the step alone: "Could not fetch " plus the name, and "Could not fetch the list of files". I will drop the "Installing into" line completely. Once the download message no longer uses `EntryPath`, nothing here calls it, so I will delete it rather than leave dead code. I still need to search the project for other callers before I remove it.

Messages in the staged-files code are also being reworded at the same time, so this file only needs to agree with that tone. It needs no shared helper of its own. The entry name stays in the download message, because it is the one detail that lets someone see which file failed. A test should pin down the exact text for a refused or failed entry and for a failed manifest request. It should also check that a normal start writes no folder line.